The simulator's control interface only takes calls from the loopback peer and from loopback pages. A page served under a name of its own that resolves to this machine still gets through, because its requests carry that name, not a loopback one. The control interface should answer only calls addressed to a loopback name (localhost, 127.x.x.x or [::1], with any port) and refuse all others with 403.

Today `SimServer::control` checks three things in order. The peer must be on loopback. `fromLoopbackPage` must accept the page's origin. A POST must carry a JSON body. None of these looks at the name the request was sent to. A page that reached the simulator through its own hostname is probably same-origin from the browser's point of view, so it may send no foreign Origin and pass `fromLoopbackPage`. The one trace of that outside name is the Host header, so that is what I will check. I will add a helper next to `fromLoopbackPage` that reuses its parsing style. It lowercases the Host value. A bracketed form must be exactly `[::1]`, ignoring any port. Otherwise it drops the port and accepts `localhost` or any IPv4 address in 127/8.

The new check goes right after the origin check and returns 403 with a message saying the interface serves only loopback names. The 415 JSON check stays after it. There are edge cases. A missing or empty Host fails `inet_pton` and gets refused. A name that only begins with a loopback address, like `127.0.0.1.exemplo.com.br:80`, must not parse as IPv4. The test should send GETs to `/_control/journal` with several Host values. A foreign name and that prefixed name should get 403. `localhost:1`, `127.0.0.1` and `[::1]:8080` should get 200.